When a joint-test file is accepted, the outcome of decoding its bytes is thrown away. The well name, the path and the save tooltip are written before decoding is even tried. A refusal at that point would go unnoticed: the analysis would still run and the screen would change. Refusals are also plain strings, where "empty" means success, so nothing stops a caller from ignoring one. Every refusal from reading, checking or decoding a joint-test file should reach the caller, and a refused decode should leave the test state exactly as it was.

Today `accept_file` sets `Text1[2]` from the file name, `Text2` to the path and `image1_tooltip[7]`, and only then calls `decode_org_bytes`, discarding its result. `tx_org` with flag 1 and `open_joint_test_file` both rely on it and then call `analyse` unconditionally. `decode_org_bytes` is documented to leave the state untouched on refusal, but `accept_file` has already changed three fields by then, so that promise is not kept. The underlying cause is the return type: a `std::string` whose emptiness means success is easy to drop on the floor, and the compiler says nothing.

I want refusals to be a distinct value the caller must look at. So `check_org_bytes`, `decode_org_bytes`, `read_org_file`, `Load_Org_Data`, `tx_org` and `open_joint_test_file` return `std::optional<Refusal>` marked `[[nodiscard]]`. The `Refusal` type comes from the common header. Building the refusal strings in `check_org_bytes` probably still works through conversion, but that needs a look. I could simply add a check of the string in `accept_file`, but that would leave every other caller free to ignore a message again. With `[[nodiscard]]`, each forgotten result shows up as a warning. For the same reason I am marking `CircleDot_KeyPress` as well.

In `accept_file` I decode first and assign the fields only after decoding succeeds, so a refusal truly leaves the state alone. In practice the bytes have already passed `check_org_bytes` inside `read_org_file`, so this refusal should not occur, and I note that in a comment. In `open_joint_test_file` the reset and the test-kind fields are set before `accept_file`. A refusal there would leave a reset state, but because the bytes have been checked it cannot happen. I still propagate the refusal rather than ignore it.

`adjust_Click` calls `tx_org` with flag 2, which is refused only when `stored_sample_count` is 0. I handle that result explicitly so nodiscard is satisfied: nothing is recomputed and nothing shown changes. The decode tests now compare against `std::nullopt` instead of an empty string. A test should also pin down that a refused decode through `tx_org` leaves `Text1[2]`, `Text2` and the tooltip unchanged and returns the refusal.